The radio management unit's display reaches straight into the radio state's public data members: COM/NAV/ADF/transponder texts, standby values, cursors, memories, the TCAS settings and the page switches. Because those members are public and writable, any code can change them without going through the unit's own operations, and the cached display texts can drift from the values they describe. The radio state should keep its data private and offer read-only access. The display should read through that access and draw exactly what it draws today, with no visible change on any page.

Today every drawing routine in `Rmu` reads the radio state as plain members. `drawRadioFrame` tests `unit.sqActive` and `radio->identActive`. `drawComAndNav` builds its `FrequencyField` from `comActiveText`, `comStandbyText`, `comStandby`, `comCursor`, `comStandbyFromMemory` and `comMemoryIndex`, plus the NAV equivalents, and picks its x position from `comWideBandwidth`. The transponder and ADF, TCAS, memory, ATC/TCAS, system select and setup pages do the same with `transponderText`, `adfMode`, `tcasRange`, `tcasAltitudeBand`, `navMemories`, `comMemoryTexts`, `timedSelect`, `taDisplayManual`, `mlsDisplayEnabled` and the other switches. They also read `radio->transponderSide` and `radio->flightNumber`.

The display only holds a `const RadioUnit&`, so it cannot write through that reference. The problem is in the type. `RadioUnit` publishes all of this as mutable fields, and some of them are derived: `refreshTexts` rebuilds `comActiveText`, `navStandbyText`, `transponderText` and the rest from the numeric values. Anyone holding a non-const unit can set a number without the text following it, or flip `navAutoTuning` without going through `endNavAutoTuning`/`resumeNavAutoTuning`. The operations the unit already has, such as the toggles, `swapCom` and `nextAdfMode`, are the intended way in. The raw fields undercut them.

So I'm making the members private, with a trailing underscore as in `sqActive_` and `comMemories_`. Each one gets a const accessor under its old name, and the display calls those. Keeping the old names as accessor names means the drawing code only gains parentheses, and the meaning of each call site stays the same. I'm not making `Rmu` a friend of `RadioUnit`. That would fix nothing for other callers and would tie the display to the unit's internal layout. Keeping public fields and relying on discipline is what lets the state drift in the first place. The radio object's `identActive`, `transponderSide` and `flightNumber` get the same treatment, and the display calls them the same way.

One detail matters for the memory page. It binds `const auto& memories` and `const auto& texts` to the chosen arrays and indexes them per line. The array and string accessors should return const references, so nothing is copied per frame and the references point at the unit's own storage. Binding to a returned temporary would still be legal, but it would copy each array on every draw. The conditional picking NAV or COM has to produce the same type on both sides, which it will as long as both accessors return the same reference type. The scalar accessors can return by value. One call in `drawTcasDisplay` gets longer and needs rewrapping to stay within the line limit. That is cosmetic only.

Other code has to move with this. `RadioUnit`'s own methods now work on the underscored members, including its constructor and `refreshTexts`. The tests that read `comStandbyText`, `comActiveText`, `comMemories` or `sqActive` directly must call the accessors. I also still need to check any other gauge or module that touches these fields, because once they are private the compiler will reject every remaining direct access. That makes the sweep complete rather than something I have to hunt for.

Tests should pin down that behaviour is unchanged, not the new surface. A knob step should still give `comStandbyText()` of "118.025". A swap and store should still leave `comMemories()[0]` equal to `comStandby()` with `comStandbyFromMemory()` true. A named-variable press of SQ should still set `sqActive()` once. The existing picture and pixel-count checks on the pages should come out the same, since every drawn value is the same value read through a function instead of a field.